The Wayland tests skip themselves whenever the weston test compositor fails to start, for any reason. A weston that is installed but will not start, for example because the driver module fails, silently hides a real breakage. Only a missing weston should skip. Any other start failure should fail the tests.

Today WestonServer reports a single string through failure(): "weston is not installed" when the child exits with 127, otherwise "weston did not start: " plus weston's stderr. Callers only check whether failure() is empty. WaylandTest::SetUp does GTEST_SKIP on any failure, and the display setup returns the failure the same way. A broken module and a machine without weston therefore look identical. Callers could match on the message text, but that couples them to wording. So I'll keep the distinction as data: an installed_ member, true by default, set to false only when the exit status is 127, and exposed through installed().

The callers then skip only when !installed(). Otherwise they assert that failure() is empty, which fails the test and shows weston's stderr. The display setup calls EXPECT_EQ and then still returns the failure so the test stops. Defaulting installed_ to true keeps the successful path untouched. A test should check that a missing binary skips while a weston that exits early fails.